A hub's AuthFlag setting is kept as a raw integer, so a value such as 7 is stored as-is even though only 1 turns authentication on. Code that reads the setting may treat any nonzero value as "on". The stored setting should only ever mean "on" or "off", with 1 as the sole value that turns it on.

Right now HubSettings::authFlag is a plain int. hubSettingsFrom copies readNumber's result for the AuthFlag key into it unchanged, and the tests even expect AuthFlag=7 to come back as 7. The rule that 1 asks for authentication and anything else does not is never written down at the boundary. Every consumer has to repeat the comparison, and a truthiness check would quietly turn 7 into "on". I am replacing the int with a two-valued enum class, AuthFlag, holding kOff and kOn. The reader maps exactly 1 to kOn and everything else, including a missing key, 0 and 7, to kOff. I am choosing an enum over a bool because the two states read clearly at call sites such as makeHub(AuthFlag::kOn, …). Being scoped, it also stops it from being mixed up with the neighbouring int fields.

Everything that reads or writes authFlag now has to use the enum, including the port thread tests that set it through their hub fixture. The generic int row table in RangesAndFallbacks can no longer hold authFlag rows. I am moving them into a dedicated test that pins down four cases: missing key gives kOff, 1 gives kOn, 0 gives kOff and 7 gives kOff. The defaults and own-section tests should compare against kOff and kOn.